The documentation of the patch-matching search is out of date. The overview at the top still says that every candidate that survives the head's bound is scored in full, and the stage comment says each stage doubles the last. Neither matches the cascade of stages the search uses now. A reader needs an accurate account to trust that the winner and its score still equal the reference's.

The header overview describes a single cut. The head's rows give a bound, candidates that cannot beat the best score are dropped, and "every other candidate is scored in full." The comment above kMostStages already describes stages: each one bounds the candidates again with the rows still to come, and only those that can still win go on. So the two comments contradict each other, and the overview undersells the pruning. I'll rewrite the overview's end. The rows are computed in stages, each twice the last. After each stage the remaining candidates are bounded again with the smaller tail, and only those that pass every stage are scored in full, so the winner and score stay the reference's.

In the stage comment, "each later one doubles it" is too strong. The last stage ends at the patch's height, which need not be a doubling, and stage ends may be rounded up. I'll say "at least doubles it," and I should check the code that computes end(s) to confirm it never grows by less. That comment also never says why the later bounds are valid. I'll add that each stage's bound is the bound kernel's applied to that stage's tail, so it holds just as the head's does. These are comment-only edits. A test should check that the staged search's winner and score equal the reference's, including when the last stage is cut short by the patch's height.